The conversation-recall index code has two problems. First, adding a message with metadata changes the caller's own metadata dict: user_id, thread_id and org_id get written into the object the caller passed in. Second, several numeric reads fail with pybind11's generic "unable to cast" error, which does not say which value was wrong. These reads are the FAISS ntotal and d, the unsaved and saved counters, each hit's role_level, and each search score. I want the caller's dict left untouched, and a bad number to fail with a message that names the field and the type it received.

When metadata is given, the add path builds it with `py::dict(py::reinterpret_borrow<py::object>(a[2]))`. When the argument is already a dict, pybind11's converting constructor just takes another reference to that same object instead of copying it. The next lines assign `user_id`, `thread_id` and `org_id` into `meta`, so those keys land in the caller's dictionary. A caller that reuses one metadata dict across threads or users would then carry stale identity keys from earlier calls. I want a real shallow copy, and `PyDict_Copy` gives exactly that, with one clear failure path through `vh::throw_python()` when it returns null.

That copy changes one thing. `PyDict_Copy` expects a real dict, so a non-dict mapping that pybind11 used to convert will now raise. The helper in the recallops header documents its argument as "a dict", so I expect callers pass plain dicts, but I want to check the call sites before relying on that. This file gets its own `copy_dict` in the anonymous namespace next to `mod_attr`. It mirrors the header's version and is kept local here rather than depending on that header.

The numeric reads are the other half. `ntotal`, `match_dim`, `checkpoint` and the re-index count in `sync_index` all call `.cast<long long>()` on Python attributes. When the attribute holds something odd, for example a float left in `_unsaved` or a wrapper-specific type from the FAISS object, the user only sees a cast_error with no field name. I am routing these through `vh::whole_number_ll` with the field name as the label ("ntotal", "d", "_unsaved", "_saved_count", "role_level"). The name suggests it accepts whole numbers and rejects anything else with a readable error. I still need to confirm exactly what it accepts, and how it treats ints too large for a long long. This matters most in the search filter. There `PyLong_Check` has already passed, so the only way the helper can fail is overflow. Over in `role_level_of`, an overflowing level counts as above every caller. Here I need to know whether the helper raises or clamps, because a raise would turn one huge role_level into a failed search rather than a skipped hit.

For the score I am adding a small `as_double` built on `PyFloat_AsDouble`. It accepts Python floats, ints and anything with `__float__`, which covers NumPy scalars coming back from the vector store. The -1.0 sentinel only counts as an error when `PyErr_Occurred()` is set. In that case I clear the pending exception and raise a type error naming "score" and the received type through `vh::type_error` and `vh::type_name`. Clearing first matters so two exceptions do not end up stacked. A real distance of -1.0 still passes through to `std::max(0.0, distance)` and becomes score 1.0, as before.

I am not touching the control flow around these reads. The checkpoint threshold comparison, the re-index logging and the `match_dim` early return stay as they are. Only how each value is read and how it fails changes.

Tests should pin down four things. Calling add with a metadata dict must leave that dict without the new keys afterward. A search result whose score is a NumPy float must still produce `1/(1+max(0,d))`. A non-numeric score must raise a type error that mentions "score" and the offending type. A role_level that is not an int must still be skipped silently. I also want one case where `_unsaved` holds a non-integer, to check that the error names `_unsaved`.